The unit tests around the device identity, the flash and the RS-232 MAC command have grown into many small cases that each set up the same state and then check one narrow thing. We want fewer, longer cases that follow one story from start to finish. Reading a MAC, then setting one, should be a single scenario, as should parsing a MAC and then storing it. The CRC check-value case in the flash tests should go. Nothing the identity and MAC cases check today should be lost, and the remaining tests should be easier to read as real sequences of use.

Today the identity tests have one case for where getMac reads from: the file first, and the flash block once the file holds something unusable. A separate case, SetMacKeepsTheSerialNumber, writes a fresh block with serial "SN-0042" and then calls setMac. It checks that the serial survives, that "02:aa:bb:cc:dd:e" and a value with a trailing newline are refused with -1, and that the MAC comes back from flash once the file is unlinked. The second case repeats the setup the first has already built, so the two read better as one sequence.

I fold the setMac steps into the end of the first case, which I rename MacFromFileThenFlashAndSetMac. The block that case writes changes its serial from "SN7" to "SN-0042", so the later getSn check still has a distinctive value. At that point the file holds "0a:0b:0c:0d:0e:0f; reboot", which getMac does not use, so setMac starts from an unusable file and a populated block. That is a more realistic state than a clean one. I could keep both cases and share a helper, but the fixture already resets the state, and what I want is the sequence itself.

The order matters for the edge cases. The two bad inputs come right after the valid setMac("02:AA:BB:CC:DD:EE"). The final getMac, run after the file is unlinked, then proves that a refused call leaves the stored MAC alone and that the value reached flash in lower case. The comment above the case must describe the whole flow: file first, setMac writes both places, keeps the serial, refuses non-MACs.

The same idea applies elsewhere. In the ParseMac tests the canonical-storage check joins the end of the parsing case. Its buffer becomes azSet because az is already declared there, and Flash_Init is called before MAIN_RS232_Set_MAC. It still expects "0a:1b:2c:3d:4e:5f" both in the buffer and in the identity file. The flash tests drop the CRC check-value case outright. getCrc32 probably gets exercised through the block checks, but that still needs a look before I rely on it.